The voucher-date rule (a date must fall inside the booking period and after the lock date) is only reachable through the journal code. Other places that book entries, such as the asset depreciation run, need the same rule with the same messages. Entries must not slip through outside the period or inside the lock.

Right now the journal header declares VoucherDateRefusal and the two message texts, kAusserhalbPeriodeText and kInSperreText, in namespace journal. It forward-declares books::BookkeepingState. The depreciation booking in TAfAData has to refuse the same dates, and it should not reach into journal to do that. The rule only reads BookkeepingState, so it belongs in books. I'm moving the declarations and the implementation to books/VoucherDateCheck.h and its source file, in namespace books. The journal header then includes that header and re-exports the three names with using-declarations, so existing journal callers keep compiling without edits. I'm not copying the check, because two copies of the texts and comparisons could drift apart.

The build files need the moved source listed under books. Tests should pin the boundaries from the existing comment. With the period 01.01.2026 to 31.12.2026 and the lock date 31.03.2026, 31.03.2026 is refused with kInSperreText, while 01.04.2026 and 31.12.2026 pass. A date outside the period gets kAusserhalbPeriodeText. When no lock date is set ("e"), no date is refused for the lock. A test of TAfAData should check that a refused date shows the refusal as a warning and books nothing.